A stepped attribute record with many steps, such as 100000 over a leading range of -2 to 2, moves in tiny increments. The bounded passes then stop a small part of the way, so overset repair fails where a coarser record succeeds. Fine records should reach as far over their range as a 1000-step record does.

Today RecordStep returns the increment, which is (maximum - minimum) / steps. Passes are ceil(steps / 2), capped at kMostPasses, which is 500 and written as a bare number in another file. A record of 100000 steps therefore gets 500 passes of a very small step and covers almost none of its range. Raising the cap would let passes grow without bound. So I clamp the step instead: I add kMostRecordSteps = 1000 in the header, derive kMostPasses from it as kMostRecordSteps / 2 so the two cannot drift apart, and update the header comment on RecordStep.

In RecordStep, for a record of more steps than that, I return (maximum - minimum) / kMostRecordSteps, but only when the attribute kind's limits are LimitReading::kScaled. Kinds whose steps are their increment, such as space between footnotes, keep their own step. Keep records and records without classes still return 0. The test loads fourteen lines and runs the leading record at 1000 and at 100000 steps. It should pin that both repair the overset, that the 1000-step leading drops below 11.5, and that the two results match.